The radkym-host command-line tool can only list classes, GET a URL, or PUT a URL with an optional body. It cannot issue POST requests, so any provider endpoint that takes actions through POST cannot be driven from the CLI. An example would be an import/export handler or a sessions delete. Requests also run without any notion of a calling identity. We want a `post URL [BODYFILE|-]` command that works the same way as `put`. We also want caller options that apply to both put and post, and usage text that documents them. Then these endpoints can be exercised and tested from the shell.

At present ParseOptions accepts `--json` plus paired options, and then a command. The command is `classes`, `get`, or `put`. Only `put` takes an optional body path. RunRequest chooses between jixhostGet and jixhostPut on the raw UTF-16 URL. There is no POST path at all, and no way to say who is calling. Endpoints that decide whether to allow a write based on the caller therefore cannot be exercised faithfully.

I plan to keep the POST and caller logic out of this file and in a shared helper header, post.h. It would provide cliTakeCallerOption, cliPost, cliPutChecked and cliPostUsage. The host tool then only wires them in, and any other front end can reuse them. I could inline a jixhostPost call next to jixhostGet/jixhostPut, but that would copy caller handling into each tool. Put goes through cliPutChecked as well, so put and post behave the same way with respect to the caller. Get still goes straight to jixhostGet with the converted URL. cliPost and cliPutChecked take the UTF-8 options.url, so I expect they do their own conversion. That needs a check. The usage text gets a "%s" slot, filled by cliPostUsage() ahead of the default-config argument. The argument order has to match the format exactly.

In parsing, caller options are tried after `--json` and before the generic paired-option branch. cliTakeCallerOption advances `i` itself. It returns true when it recognises the option. It may still report an error, and in that case I print the error with the radkym-host prefix and fail the parse. A recognised option with no error just continues the loop. The body is optional for post, just as for put. I still need to check what cliPost sends when no body path is given, because it receives `body` unconditionally, while put gets nullptr.

Tests should cover these points. `post URL file` and `post URL -` should reach the handler with the body. Post with no body should behave in a defined way. A malformed caller option should produce the error message and usage exit code 2. Put should behave as before when no caller option is given. Unknown commands should still be rejected, and the usage text should include the new section.